Today ql41's --port option names one radio: a single COMn, or auto to scan for one. Programming a batch of radios means running the tool once per port. Users want --port to accept a list (COM3,COM5-COM8) or all, so write, verify and read can handle many radios in one run.

Right now the header's CliOptions::Port holds Saved, Number, Auto and Device, and there is a single portNumber. That can carry only one target port. I am adding two more kinds of port choice. List covers an explicit set of ports, and All means every port where a radio answers. I am also adding a portNumbers vector that stays sorted ascending with each port once, so a value like "com8-9,COM3,COM8" comes out as 3, 8, 9. I declare ParsePortList in the header because the option check and Finish both need it. It returns empty for text that is not a valid list, which lets the check reject ranges running backward, COM0, trailing commas and ranges with two dashes.

A single COMn has to stay Port::Number. Finish must refuse a list or all for any command other than write, verify and read. It must refuse write --verify with a batch. For read, it must require that -o contains {port}. Tests should pin down the parsed numbers and each error message exactly.